On the installers' sheet, the labels of the ceiling drawing are held inside the drawing's square. When rows above have squeezed the drawing, its labels crowd or land on walls, seams or each other, even though the row has free width beside it. The labels should use the whole row, from the frame's left edge to its right, but stay clear of the coordinate listing below.

Right now DrawInstallersSheet's Draw lambda calls DrawCeilingForPrint with left, y + gap, and side for both width and height. Inside that function the LabelCanvas keeps labels within exactly that rectangle. When side is small, because the rows above took vertical room, the labels have nowhere to go. The row itself runs from f.L to f.R and is h tall, and the flow hands the lambda h, which is ignored today. The listing begins under the row, so the row's rectangle is the real limit.

I'll give DrawCeilingForPrint an optional label area that defaults to the old rectangle, so other callers behave as before. This sheet passes {left, y, right, y + h}. The function could instead widen its own bounds, but it has no idea what page space lies around it. The caller does. The placement test should check, at both 96 and 300 ppi, that no text lies over another text, a wall or a seam, or past the frame.